When a file or folder path is too long for its list or label, the tool tip is supposed to show the whole path, no wider than half the screen. A path has no spaces, so the tip cannot break it sensibly: it either grows past that width or is cut where the reader cannot follow it. Long paths in tool tips should be broken into lines after one of their folders, with every line fitting. Read as one text, the lines should give back exactly the original path or message, with nothing lost or added.

The tool tip tests currently read `QToolTip::text()` raw and only check that it contains the expected path or message. `hoverTip` returns the raw text when a tip is visible and an empty string otherwise. The Label3 test checks that the text contains the message. These checks are loose, and they only pass because the path sits in the tip as one unbroken run. Once `PlainToolTip::show` breaks a long text into lines, a path after one of its folders, the path is split inside the tip. The raw text probably also carries markup for the breaks, so `contains(path)` fails even when the tip is correct.

I want one helper, `shownTip`, that reads the tip the way a person does. It returns an empty string when no tip is visible, which keeps the current meaning of `hoverTip` for rows that fit. Otherwise it parses the text with `QTextDocumentFragment::fromHtml`, takes `toPlainText()`, and removes the newlines to join the lines again. I could instead teach each test about the break markup, but that ties the tests to how the breaks are written. Reading the tip as a document does not. With the joined text, the checks can become `EXPECT_EQ` instead of `contains`. That pins down more: the tip holds exactly the path or message, with no leftover markup, no lost characters at a break, and no break that inserts a separator.

There are edge cases. Removing every `'\n'` only works if the texts under test contain no newline of their own. The paths and the Label3 message probably do not, but that assumption is worth keeping in mind. The header promises that doubled blanks stay. I still need to check how `toPlainText` renders non-breaking spaces, in case the tip protects blanks that way, although the tested paths have no doubled blanks. A row that fits must still show no tip at all, and the equality against `QString()` keeps covering that.

Beyond these tests, the header gains `wrap(text, metrics, width)` next to `show`, with `QStringList` and a `QFontMetrics` forward declaration. Its implementation in the other source file is where the breaking after folders really happens. It deserves its own direct tests: no line wider than the width wherever a character fits, breaks falling after a separator, and the lines joining back to the input. The tests here cover the end-to-end view: the list rows, the folder row and the shortened target label show their whole text exactly once it is read back.